The main window can show only one video. Users want to add further videos beside it and have them follow the main one's position, for example to compare two camera angles while scrubbing through chart data. The mpv-backed player cannot support this yet. It cannot say how large its picture is when shown. It cannot silence an added video or show it darker. It cannot make another player with the same options.

Two timing faults also get in the way of keeping several videos in step:
- After a frame step, playing on can ignore valid positions.
- A seek to where the player already is can leave position reports ignored for a while.

Today the mpv player reads duration, position and the current video and audio track ids asynchronously when a file opens, and Open waits for all four replies before it counts the load as done. Nothing reads the picture's dimensions. The player also has no mute or brightness control, and it discards the options it was constructed with, so it has nothing to build a matching player from. The main form is moving to a set of video tiles with the main player in one of them. That set needs each player's shown size for layout, quiet and dimmed secondary videos, and a way to get another player of the same kind. The interface gains four pure virtuals for this, and the mpv player has to implement them.

For the size, I ask for "dwidth" and "dheight" alongside the other values in Open, under two new reply ids, and raise the expected reply count from four to six. These are the display dimensions with the aspect ratio applied, which is what the interface promises. Without a video track the request fails. In that case I leave the stored size untouched but still report the reply as ValueRead, so that the countdown reaches zero and Open does not hang. A reply that comes in another format gives zero. Close clears the stored size, and the getter returns an empty size whenever no file is open, so a stale value never leaks out.

Mute and dimming become asynchronous property sets, with no reply needed. Mute uses the "mute" flag. Dimming sets "brightness" to -45 on mpv's -100 to 100 scale, and back to 0. I keep the constructor's extra options in a member so that NewPlayer can construct a fresh, unopened player with the same output and decoding settings. Making a copy is simpler than asking the main form to remember how it built the first player.

The first timing fault is in Play. After a step, only the stepped frame's time is accepted for a while, capped by mLandHigh, so that late reports of positions passed on the way are rejected. Once playback resumes, that cap wrongly throws away real later positions. A step still in flight should also be abandoned. So, unless a Time-purpose seek is still landing, Play clears mSeekInFlight and sets mLandHigh to infinity. I leave the exception for a Time seek alone, because its landing logic still has to see where the seek ends up.

The second fault is in Landed for a Time-purpose seek. mpv sends no new position when a seek targets where it already is. The mLanding deadline then stays armed, and reports outside the landing range are ignored until it expires. Added videos are probably re-synced to the same spot often, so this would show up as stalls. Clearing mLanding once the landing arrives ends the wait straight away. I still need to check that nothing else relies on that deadline running out after a Time landing.

Tests should pin down the following:
- A real clip reports a non-empty picture size once opened and an empty one after closing.
- A file without video opens without hanging.
- Seeking to the current position and then playing yields positions promptly.
- Playing after a frame step reports positions beyond the stepped frame.
- A player from NewPlayer opens files independently of the original.
- The fake player tests can check that added videos are muted and dimmed as the video set intends.